A style-sheet font's GDI handle can still be copied silently. Today copying a font quietly gives the copy no handle, and assigning onto a font quietly frees its handle. Copying a font should not hide what happens to its handle, and the test should show this through an explicit field copy instead of a copy constructor.

Right now TXc12FontHandle has a copy constructor that does nothing, so the copy holds no handle. Its copy assignment calls Free() and returns, on the idea that the font the handle came from has changed. The destructor also frees. That keeps the HFONT from being owned twice, but the behaviour is implicit. Anyone who copies a TXc12Font, or assigns one, gets the handle dropped as a side effect, and the class comment has to explain it. I want to delete both copy operations so the compiler refuses any copy of the handle. Any code that copies a font then has to say so through an explicit call that copies the fields and leaves the handle to be made on demand.

Deleting copies makes TXc12Font non-copyable unless it defines its own copy operations, so every place that copies or assigns fonts needs a look. The existing test built a copy with the copy constructor, so it has to change. It should create a default font, call Assign(font) on it, and check that the result has no handle until it is asked for one. I also need to drop the line "A copy holds none" from the comment.